Shader effects cannot react to sound. A plugin's description can ask for the clock, the pointer, its own previous frame or the original picture, but there is no way to ask for what the audio is doing right now. Authors want effects that pulse, shake or colour themselves with the music: overall loudness levels, plus a spectrum and waveform they can sample. Add an "audio" entry to the provides section. When an active plugin sets it, the plugin should get the sound levels at the frame's time and a spectrum image to read. Chains that don't ask for it should pay nothing.

Today the engine prepares extras per frame. PrepareFeedback moves the slot memories on, and PrepareOriginal copies the source when some plugin wants "Original". Then BindExtraSamplers puts PreviousFrame and Original on their fixed units, and DrawPass calls it only when a plugin provides Previous or Original. The frame inputs now carry a TAudioFeatures with levels, a spectrum and a waveform. TShaderPlugin::Bind will set "audioLevel" and point "AudioSpectrum" at kAudioSpectrumUnit. Nothing on the engine side turns those features into a GL texture or binds it, so the sampler would read an empty unit or garbage.

I'll follow the pattern OriginalFBO already uses. A unique_ptr to a TAudioTexture lives on the engine and exists only while some active plugin asks for audio. PrepareAudio walks ActiveOrder up to ActiveCount, checks Provides.Audio, and frees the texture when nobody wants it. Otherwise it creates the texture lazily and uploads FrameInputs.Audio. It runs once per frame in RunFramebufferPasses, next to PrepareFeedback and PrepareOriginal, so every pass in the chain sees the same upload. Uploading in each pass would be wasteful. Keeping a permanent texture would cost memory and an upload for chains that never listen. FreeResources also has to reset it along with the other GL objects, so no texture outlives the context.

For binding, BindExtraSamplers gains a branch for Provides.Audio that binds the texture's handle, or 0 when unbinding, on kAudioSpectrumUnit. That unit sits after the look-up image units, so it doesn't collide with them. The extras condition in DrawPass must include Audio, or a plugin that asks only for audio would never get its texture bound. I also guard on AudioTexture being non-null. A slot can be emptied or changed without RebuildActiveOrder, so a plugin could ask for audio while PrepareAudio saw no one wanting it. In that case it's better to bind nothing than to dereference null. Without any sound, FrameInputs.Audio is all zeros, so the upload just produces a silent spectrum.

Outside this file, the header needs the member, the PrepareAudio declaration and a forward declaration of TAudioTexture. The TAudioTexture class itself, with Upload and Handle, still needs writing and checking. The plugin-side work is under way: the provides key list, the Provides.Audio flag and uniform setting in Bind, and a "Sound" group for bundled plugins. Tests should pin a few things. Plugins asking for audio must declare "audioLevel" as vec4 and "AudioSpectrum" as sampler2D. With loud synthetic input (a falling spectrum and a wide waveform), sound-reactive plugins must change the picture and stay in 0..1 without NaN.